The tests, the headless shoot tool and the benchmark each spell out the settings map keys as string literals, such as "useCustomAngles", "framesCountText", "captureDelaySeconds" and "stepsPerRevolutionText". The controller reads those same keys from its own named constants. If a key is renamed or mistyped on one side, the two sides fall out of step without any error: a test just feeds a map the controller never reads, and may still pass for the wrong reason. The key names should have one definition that every user of the settings map, tests included, depends on.

Today this photography sequence test builds its settings in shootSettings and then adjusts individual entries inside each test. Every key is written out with QStringLiteral, including the top-level keys (useCustomAngles, framesCountText, captureDelaySeconds, rotationSpeed, isLockTableWhenIdle, triggerShutterRelease, customTurntableAdvancedSettings) and the nested advanced keys (stepsPerRevolutionText, isClockwiseActiveHigh, isMotorEnableActiveHigh). The controller side already names these keys as inline const QStrings in the LxSettingsMap namespace, but that header also carries the reading helpers. A test or tool that wants only the names would pull in the parsing logic along with them, so each caller wrote its own copy of the strings.

The root problem is duplication with no check behind it. A typo in a literal such as "captureDelaySecond" only produces a missing key, and LxSettingsMap reads a missing key as an empty value, so the result is a zero delay. Tests like AShootPlannedAnewDropsTheStepTheOldOneWaitedFor rely on a specific post-capture delay. With a misspelled key they would quietly exercise a different path from the one their names describe.

I am moving the key constants into their own small header, LxSettingsKeys, which holds only the names. LxSettingsMap keeps its readers and pulls the names in with a using-directive, so existing LxSettingsMap::framesCountText references on the controller side still resolve without edits. I considered having the tests include LxSettingsMap directly. That would also work, but it would tie test code to the parsing helpers it has no need for, and the tool and benchmark have the same need for names alone. A separate keys header is the narrower dependency.

In this file the work is mechanical. I include LxSettingsKeys.h and replace every key literal, both inside shootSettings and at each place where a test overwrites settings[...], with the matching LxSettingsKeys constant. The values stay exactly as they are: the "72" and "0" step counts, the {0.2, 0.1} delays, the "1.5" string delay, "abc" for the frame count, and rotation speeds 10, 3 and 0. Error-message literals such as "Counts per revolution have not been set." also stay as literals, because they are expected outputs and not keys. The headless shoot, the benchmark and the plan test get the same treatment, including isChipClockedStepTrains where they use it. In the headless shoot, the default model could also come from the host's first model name instead of a hard-coded "Custom" string, in the same spirit.

For edge cases, the constants have to be byte-identical to the old literals, including the capitalised "CustomAnglesList", so that saved settings files still load. The nested advanced map must use the advanced keys and not top-level ones. Because LxSettingsMap brings the keys in through a using-directive, I need to make sure no other name in that namespace clashes with a key name. That still needs a look across the project.

No new test is needed, because the existing tests are the check. RefusalsLeaveWhatTheyMust should still see "Counts per revolution have not been set." when stepsPerRevolutionText is "0", still see a 1.5 s pre-delay and zero post-delay from a one-entry list, and still refuse "abc" as a frame count. If any key had drifted, those expectations would fail, which is exactly the link I want the tests to hold onto.